The protocol tests repeat checks that belong elsewhere. Two of them run whole sessions and compare large parts of the dump: what a start-up registers (plug-in name, tools, menus, annotators, the selected host tool, an unknown preference), and that a selection change redraws the annotation after the event. The same outcomes are pinned by the plug-in frame scenario, so each behaviour change means editing two places that can drift apart. The protocol file should keep only the message-ordering cases it alone covers, and say where start-up registration is checked.

This file drives scripts through RunSession with the test plug-in. Most of its tests are about how messages flow: mouse events going to the selected tool and being followed by a pass, shutdown releasing every suite, and events before startup or to unknown tools being harmless. Two tests are different. StartupRegistersAndTheAppStartedNotifierSelectsTheHostTool mostly checks the dump's "host" section: the plug-in name, loaded, "Adobe Select Tool", two tools sharing a group and toolset, the first menu item, an inactive annotator, no tool, and kNotFoundErr for an unknown icon preference. SelectionChangesAreNotifiedAfterTheEventAndRedraw checks the final "tool" and a non-empty "annotation". Both are snapshots of a dump, and the plug-in frame scenario is where that snapshot is kept, so here they only duplicate it.

I am removing both tests and noting in the file's header that what a start-up registers, as the dump shows it, is the plug-in frame scenario's, so a reader knows where to look. Rewriting them as smaller assertions would still leave two owners for the same facts. I do not want to move the selection-redraw check blindly. I still need to confirm the scenario covers the click's selection change and the later angle-tool switch that sends no mouse event. If it does not, that case has to go into the scenario and not be dropped. registrations.h was only needed for kNotFoundErr, so its include goes too. plugins.h stays for the shutdown test's suite counts. kDrawing is still used by the remaining tests.

The same cleanup applies to the other suites that reach for session_fixture. These are the preference-script test, the parser's shapes test, the dump-layers test and the startup-failure loading test, and beside them the class-styled logo test, which runs its script through ScriptRunner directly. Each loses its now-unneeded includes. The remaining protocol tests must still pass unchanged, and the scenario run has to keep asserting the startup registration.